Each frame, the map renderer draws every picture in the view into the back buffer, including pictures that never reach the part of the buffer shown on screen. This wastes time on dense maps. Pictures that cannot reach the shown window should be skipped, but what the player sees must not change.

Right now `MapRenderer::Blit` always calls `gfx::BltFastClipped` with the `kClipLeft`..`kClipBottom` rectangle. Any picture that overlaps that rectangle gets copied, even if none of its pixels fall inside the `kShown*` window that actually reaches the screen. I want to cull at `Blit` because every picture goes through it, so one check covers tiles, buildings and the cursor. The culling is behind a `ShownOnly` switch that defaults to off. Code that needs the whole back buffer keeps the old behaviour, and `TMainForm::CreateGraphics` turns the switch on.

For the test I work out where the clipped blit would write. The destination corner is clamped to `kClipLeft`/`kClipTop`. The extent depends on how much of the source is cut off. The comment's reading, that `right` and `bottom` act as the clipped source's end, needs checking against `BltFastClipped`. I skip the blit only when the result lies wholly outside the shown window. The comparisons treat the right and bottom edges as exclusive, so pictures that straddle an edge are still drawn. A test should fill a crowded random map and check several views with a random cursor and tool. It should compare the shown window between full drawing and culled drawing over a back buffer pre-filled with a junk colour. The benchmarks should run both modes.